The damaged-parts suite has no case where a recipient row's entry id is read from a slightly wrong place. Suppose the heap's page map puts the start of that allocation one byte too early. The entry id then opens with a stray byte and the record key before it is cut short. We want a case that shows such a mail is still written, counted as incomplete and named in the log with its recipient-table fault. The case should use a sample holding several mails, so the test must also check that the undamaged mails are written as usual.

Every case in this table now assumes its sample holds one item. The check after the split is hardcoded: Written() must equal 1. The new damage fits best in tika-testPST_variousBodyTypes.pst, which has four mails, only one of them damaged ("original email"). With the hardcoded 1 that case would fail even when the split behaves correctly. So I'm adding an Items field to the case struct, defaulting to 1 so the existing cases stay unchanged, and comparing Written() against c.Items. The not_written check stays at 0 and ExpectOneWrittenIncompletely still holds, since only one mail is damaged.

The damage itself needs a heap edit that moves the page map's start of the allocation a cell names back by one byte. I'm adding CellValueStartMovedBack(row, property) to the edit file for this. The allocation before it, here the record key, loses its last byte. That loss goes unnoticed, because a binary can have any length. The entry id gains a leading byte before its provider, and its flags still read as zero. I'm applying it through tableEdited on node 0x692 to row 0, property 0x0FFF. That node and edit helper are also used by the recipient-entry-id-empty case, and the new one sits next to it.

pffexport lists only mails, but this sample's other mails would muddy any check against its output, so I'm setting Mail to false and letting the log alone confirm the damaged subject and the "its recipient table could not be read" part. The test should pin down the damaged mail by name in the log, that nothing goes unwritten, and that the written count is four.